Windows that open a report (or activity) by name through ExtNew, extDetail or NewFromCronometro cannot tell whether it actually opened. When the user keeps a report they are typing, the call silently does nothing and the opener carries on as if it had worked. Callers need a yes/no answer.

Today Rapportini::ExtNew, extDetail and NewFromCronometro return void and bail out early when mayReplaceRecord refuses, so an opener invoking them by name cannot distinguish a refusal from success. I'll make them return bool, false when the user keeps the typed report. extDetail with id 0 currently hides the window even when it holds unsaved changes. It should keep the window and answer false when DAL::HasChanges is true. NewFromCronometro should treat the same stopwatch's unsaved new report (id_ 0, IdCronometro equal to id) as the same record, so it is offered as already typed rather than as a replacement.

The Q_INVOKABLE signatures change, so every test stub standing in for Rapportini or Attivita (the one in this file included) has to return bool too, or invokeMethod with a return argument would fail to match. Here they simply return true. Attivita's own bodies and the callers still need a look. A test should cover the false path on a kept draft and the id 0 case with pending changes.